HeadlessForm keeps its controls in a vector that must stay sorted by name. The constructor does a linear duplicate check for every insert and then sorts, and the lookup by name depends on that sort order holding. The storage should be a plain name-keyed lookup with the same behaviour: the first registration of a name wins, unknown names throw, and reset restores every control.

At present the constructor's add lambda scans controls_ with std::ranges::find before each push_back, so duplicates are dropped and the first entry is kept. That matters because Text9 and Text4 appear as both input and result fields, and the input's start text has to survive. After all the pushes the vector is sorted by name, and at() runs lower_bound plus an equality check, throwing out_of_range when nothing matches. Each Control also carries its own name field to serve as the sort key and to feed hidden_at_start in reset. Nothing here needs ordering, so I am replacing the vector with an unordered_map keyed by string_view. try_emplace keeps the existing first-wins behaviour without any manual scan, though the Control argument is still built at the call site even when the key is already there. The name field leaves Control and becomes the map key. reset now iterates with structured bindings and takes the name from the key for hidden_at_start. The string_view keys still point at the same static field tables the names came from, so their lifetime stays the same.

The header needs unordered_map in place of vector, and algorithm is no longer used here. Tests should pin down that Text9 and Text4 start with the input's start text rather than empty, that at() throws out_of_range for an unknown name, and that reset restores text, list_index, check_value and the starting visibility. Any code that relied on the iteration order of controls_ probably needs a look.